The work object mixes two things: the saved work itself (its header and its tests) and the state of the current editing session, such as the test template being filled in, the selected test, the column descriptions and whether the work has been saved. Every window reads and writes that session state through the same object, so the two kinds of data cannot be told apart or reset separately. Session state should live apart from the saved work. The windows that need it should receive it at construction, next to the work they already receive.

Right now the `Programme` constructor takes a `Liaison` and a `Travail`. It resets the shared `Fenetres` and builds each window in a fixed order, pushing every name onto `f.ordre`. Many windows take the `Travail` reference: `TFormMachine2`, `TFormTraceCaract`, `TNouvelCaract`, `TFormVisualisation`, `TFormChoixCaract`, `TFormTrierPoints`, `TFormCalibreCourant`, `TFormApplication`, `TChoixMachine`, `TConfigurationApplication`, `TFormAideCablage` and `TFormCom`. Through it they reach `ModeleEssai`, `EssaiCourant`, `Colonnes` and `TravailEnregistre` as well as the persistent `EnteteTravail`. `TFormTraceCaract::Action` is one example. It clamps `t.EssaiCourant` against `t.EnteteTravail.NbEssais`, so selection state and stored data sit side by side on one object.

The root issue is that `Travail` holds both what gets saved and what only describes the current session. I want the session part in its own object, reachable the same way the work is. Beside the existing `travail()` accessor in this file I'll add a `sessionTravail()` function that returns a function-local static. I'll give `Programme` a third parameter and hand that session to every window that touches session fields.

One alternative would be to keep windows taking only `Travail` and have `Travail` own the session internally. That keeps the coupling I'm trying to remove, because anything holding the work could still reach the selection and the template. Another would be for each window to call the global `sessionTravail()` directly. That would hide the dependency, and the tests already prefer passing references into `Programme` and `Liaison`. So I'll keep constructor injection, in line with how `Liaison` and `Travail` are passed today.

Not every window needs the session. `TFormKorlan`, `TFormVisualisationPDF` and `TFormVisuApp` probably only use the work or nothing at all, so their signatures stay as they are. I'll check each one's body before deciding. The lambda given to `TConfigurationApplication` captures `f` by reference and resolves `FormVisualisationPDF` later, so it still works with the extra argument. The construction order must not change, because `FormVisualisationPDF` depends on `ConfigurationApplication` and `FormApplication` already existing.

There's a lot to change elsewhere. `FenetreEtude` needs to take and store the session as `m_session`, and `TCaractMachine` needs it as well. The acquisition and load helpers inside `TFormApplication` and `TFormTraceCaract` also need it. Free functions like `Setcourbe` and `machineDuTravail`, and the `Travail` methods `NouveauTravail` and `AjouteEssai`, must now receive the session. Code reading `Colonnes`, `ModeleEssai`, `EssaiCourant` or `TravailEnregistre` through `m_travail` must switch to `m_session`. Each window header also needs the new include or a forward declaration.

For tests, the fixture should build `Liaison` with `machineDuTravail(sessionTravail())` and `Programme` with both `travail()` and `sessionTravail()`. Teardown should reset through `travail().NouveauTravail(sessionTravail())`, so session state doesn't leak between cases. The trace tests should set the machine type and load type on the session's template, add a test with the session, and mark the session as saved. A good test then checks that the trace window's title and current-test clamping follow the session values. That shows the windows read the injected session and not a leftover copy inside the work.